Each page that uses the Bluetooth picker client currently asks the system bus who owns the picker and watches for owner changes on its own. The owner should instead be learnt once per process, kept current between pages, and never waited on while a page is built.

Today every PickerClient keeps its own m_owner. In listen() it subscribes to the answer signal without a sender name, so Qt does not block asking for the owner. It then sets up a QDBusServiceWatcher that stores the new owner and clears m_asked, and sends an async GetNameOwner whose reply lands in learnOwner. Each new page therefore repeats the query. Its m_owner also stays empty until that reply arrives, so take() has no owner to compare the sender against until then.

I'm moving the owner to a single process-wide value, filled by one long-lived watcher and one background GetNameOwner. The watch rule has to be in place before the query is sent, so whichever result comes last is the current owner. The client header drops m_owner and learnOwner. The forward declaration of QDBusPendingCallWatcher goes too. Each client keeps its own watcher, but only to reset m_asked, because a replaced picker answers nothing this client asked. take() has to read the shared owner. A test should check that a second client issues no new owner query and still accepts only answers from the current owner.